When a backup goes to a stick whose file system keeps no Unix permission bits or no extended attributes (exFAT, or any drive that behaves as a narrow one), restoring from that copy loses details of the files. An executable script comes back with whatever mode the stick shows. A private file can come back readable by others. Hidden and system attributes are dropped. The restored files also look changed, so the next backup copies them all again. After a restore, each file should have its original mode and attributes and should count as already backed up.

Today a copy to a narrow drive does what the drive allows and nothing more. In ShellJob::CopyFile the hidden/system attribute is read from the source with fgetxattr and written with fsetxattr, and the return value is ignored. The fchmod failure is tolerated when the destination is narrow. On exFAT, or on a drive flagged noxattr, both pieces of information are gone once the copy is made. A restore copies the file back, and the target then takes whatever the stick reported: mode 0755 for everything, no attributes. Because nothing marks the restored file as backed up, the archive bit logic sees a new file.

There are two ways to fix this. One is to store metadata in a sidecar file on the stick. That clutters the user's backup folder and runs into the same name limits. The other is to keep it in the state store keyed by the copy's path. VolumeStore already exists for per-volume records, and its Batch lets a whole copy or restore write its records once. I go with VolumeStore. When the copy is made, a new KeepModeAndAttributes records the octal mode only if the written file doesn't already show it, and records the attribute bytes only if fsetxattr failed or limits.noXattr says the drive just pretends. If limits.noXattr is set I distrust fstat's mode as well. Recording happens only for narrow destinations, so ordinary backups add no records. The folder needs a hostPath, resolved lazily through /proc/self/fd, because the copy works on directory fds.

On the restore side, a SettleRestored function in RestorePlace runs after the copy back. It reads ModeRecord and AttribRecord for a single file, or ReadTree for a folder, keyed by relative tail. It walks the copy with the same NameMapping used elsewhere, so a substituted name on the stick maps to the real target name. For each regular file it applies the mode through HostAttributes::ChangeModeChecked, but only when the value parses as octal, is at most 07777 and differs from the current mode. It writes the attribute when one was kept. Then, only if size and mtime (to the nanosecond) still match the copy, it calls WriteArchiveStamp to mark the file as backed up. If they don't match, the file is simply copied again next time. That is the best-effort promise in the header comment.

Edge cases: symlinks and non-regular entries are skipped via lstat/S_ISREG. A missing copy or target returns quietly. A record holding garbage is ignored rather than applying a bad mode. Where the drive keeps the mode but not the attribute, the mode record is written empty, and only the attribute is stored.

The restore command still has to call SettleRestored after a successful copy back. I need to check that the engine does this for both whole-entry and single-item restores.

The test, RestoreKeepsModesAndAttributes, runs against an ordinary drive, a noxattr narrow drive and real exFAT (skipped without VX_TEST_EXFAT_DIR). It writes files with modes 0644, 0755, 0600 (in a subfolder) and 0640, and sets Hidden|System on one. It backs up and expects no message boxes. On the simulated narrow drive it then forces every copy to 0755 and strips the xattr, to mimic what such a stick shows. It deletes the source, restores and answers the single prompt. It then checks contents, the exact st_mode & 07777, that ArchiveSet is false for each file, that hidden.txt carries Hidden|System while a.txt isn't hidden, and that the entry row is back to normal.